The sprite-drawn widgets and parts of the menu drawing have no place to keep their state between frames. Today the shared sprite statics cover only things such as the news ticker. Badge sheets, the interface sprite, the key-icon row, team colours, the two-figure frame-stepping animation, the arrow and extra sprites, the on-screen keypad's highlight, key and texts, and the formation diagram's selected player all need persistent state. Without it these routines cannot be ported faithfully, and menus and match screens that rely on them cannot render or respond correctly.

The sprite statics struct currently holds ticker state: pens, text widths and a wrap flag. Nothing in it keeps the state that the widget and menu routines carry from one frame to the next. That includes the cached key-icon row (the icon bytes, how many are used, and the action-button mask the row was built from, so it is rebuilt only when the mask changes), per-team colour ids along with the colour table they index, and the twin animation. That animation steps two figures through frame pairs. For each animation it tracks a current step, the framesInState value at its start, an active flag and two x/y positions. For each step it tracks frame A, frame B and a phase threshold. I am putting these in this struct because they belong to sprite drawing, not in the device statics that already hold match and panel state.

Some fields need a marked default. keypadCell uses -1 for "none". keypadKey encodes letters as 0-25, other keys as -2 and below, and -1 as nothing typed. The two keypad texts are reset on every keypad paint. The extra sprite is loaded on first need, so callers have to test it for null. The keypad texts are String refs, so I declare a forward runtime::String in this header and avoid pulling in the full string header.

Other code changes with this. In the device statics, actionButtonBaseX becomes keyIconRowStart, the left x of the key-icon row for one to four icons, so its name matches the new key-icon fields. The match-side block drops matchEvent and actorScreenPositions. It gains a frame record with its length, a forced-redraw flag for the pitch background, and a team-order flag that swaps the share bars. Every use of the old names still needs a look. A test should check that the keypad fields start at -1, that a key-icon row is rebuilt only when actionButtonSet differs, and that a twin animation moves to its next step at each threshold and stops when inactive.